The per-user ink notice switch check (the IC_JP flag) can only be built together with the API core state, even when the caller already has the printer's registration key. Lower-level code and tests should be able to use it on its own, with existing callers unchanged.

Today one source file defines both overloads of CheckIniFlagIC_JP. The core-state overload only forwards Core().baseInfo.CurrentUserKey() to the explicit overload, but it forces the whole file to include api/core_state.h. The explicit overload needs nothing beyond reg_key, target_registry and text_util. I move the explicit overload's declaration, along with kIcJpMachineKeyTemplate and kIcJpSubkey, into a foundation header, and put its implementation next to it. The API header then includes that header and declares only the core-state overload, so existing callers need no change. I rule out keeping the file in the API layer and having foundation code reach up into it, because that would reverse the dependency.

The core-state overload's body still needs a home in an API source file, and I have to add it there, or linking breaks. The behaviour must not change. A test should pass an explicit test key and check the return codes: 1 when the per-user key exists, with *envCheck set from "EnvCheck", or 1 when that value is absent. It returns 0 when the key is created from the machine-wide values. It returns -1 when a key cannot be opened or no registration key is known. A null envCheck must also be accepted.